Several tool test classes each carry their own identical member that empties or creates a named folder inside the test's temporary directory. A new split-encoding test needs the same thing. The copies should become one shared behaviour so the tests stay consistent and new tests do not add another copy.

Today TFfmodHazardsTest::FreshDir is an out-of-line, non-const member. It builds the path from m_dir, removes that folder recursively, recreates it with mkpath, and returns the path. TFfmodChecksTest has the same body under the same name, and TFfmodTest has it as FreshOutDir. The new split test would be a fourth copy. The only thing any copy uses from the class is the QTemporaryDir, so the logic fits in the shared test-tools header as a free inline function that takes that directory and a name. The header then has to include QTemporaryDir.

I am keeping each class's member as a thin const inline forwarder instead of calling the free function directly. That leaves every call site in the test bodies unchanged, including TFfmodTest's different name. The member can now be const, because it only reads m_dir. Behaviour stays the same, including recreating a folder that already has leftovers in it. The existing tests that call these members should pass unchanged, and that is enough to confirm the move.